When Mirvot is running from its installation folder, the setup closes it without warning on every install, upgrade, repair and removal. Mirvot keeps nothing of its own unsaved, but its window may hold text the user typed and has not sent yet, and that text is lost. When the setup runs with a user interface that can show questions, it should first tell the user and let them cancel. Cancelling should end the setup with nothing changed. Silent and basic-UI setups cannot ask anyone, so they should go on closing Mirvot as they do today.

Today CloseRunningCopiesOf builds the path of the executable from INSTALLDIR and collects the running copies. It logs one line per copy that says it is "closing" it, then calls CloseRunningCopies with kCloseWaitMs. If a copy outlives the wait, it shows an error box and returns ERROR_INSTALL_FAILURE. Nothing in this path looks at the UI level, so a double-clicked upgrade ends a Mirvot window with half-typed text in it and gives no chance to stop. The header comment even says Mirvot "keeps nothing unsaved", which is true of its own state but not of what the page holds.

I want to ask only when someone can answer. Windows Installer's guidance is that a custom action shows a dialog only at the reduced or full UI level, so I compare the UI level against 4 and skip the question below it. That covers /qb, /qn and /passive, which keep today's behaviour. I send the question through MsiProcessMessage with INSTALLMESSAGE_USER, MB_OKCANCEL and MB_ICONQUESTION. I don't call MessageBox myself, because the installer then owns the window, logs the message and respects its own UI state. MB_DEFBUTTON2 makes Cancel the default, so a reflexive Enter does not throw away text. Only an explicit IDCANCEL stops the setup. A return of 0 or -1 means no UI took the message, so I treat it like an unattended run and continue. On cancel I return ERROR_INSTALL_USEREXIT. That is the code for a user-chosen exit, not a failure, and it happens before anything has changed, the same guarantee the hung-copy path already gives.

The question must come before CloseRunningCopies, not inside the wait, so the time the user takes to read it never counts against kCloseWaitMs. The per-copy log lines change to say Mirvot "is running from" the folder, because at that point nothing has been decided. A separate "closing Mirvot" line follows only once closing is allowed, and a distinct line records that the user kept it open. One edge case: the user may close Mirvot while the question is up. I need to check that CloseRunningCopies copes with a process that has already ended and reports it as closed rather than stuck.

Report currently holds the bracket escaping for field 0 of the record, which the question needs just as much. I also want the UI-level lookup in a helper that is reusable, not ad hoc. So I move the message sending, the escaping, kPathCapacity and a UiLevel reader into a shared installer_messages header as SendToInstaller. This file keeps only a thin Log wrapper for info lines. SendToInstaller has to return the MsiProcessMessage result, because MayClose depends on it. The header comment gets rewritten to describe asking versus closing, and it should mention that MIRVOT_CLOSE_RUNNING of "0" leaves running copies to Windows Installer. I still need to confirm that the code deciding whether this action runs honours that property as described.

The test harness needs a full-UI mode, meaning msiexec with no /q switch, and a chosen answer for message boxes. So RunMsiexec gains Ui::Full and an answer parameter that defaults to IDOK, and it answers boxes whenever the UI is not None.

The tests should pin down four cases, each with a copy of Mirvot running from the installation folder:
- Full UI answered with IDCANCEL: exit code 1602, Mirvot still running, the product state unchanged, the question's text among the recorded messages, and the "keep Mirvot open" line in the log.
- Full UI answered with IDOK: Mirvot ends and the setup succeeds.
- /qb: no question appears, and Mirvot is closed as before.
- /qn: no question appears, and Mirvot is closed as before.